Saving the vibration results as CSV checks the chosen file with its own hand-rolled logic before writing. When a write fails, the user only learns that the file could not be saved, never why. The read-only check and overwrite question should behave the same way as the other save commands, and a failed save should show the system's reason alongside the message.

Today ActionSaveFreqResultExecute calls ::access with F_OK to see whether the target exists. If it does, W_OK decides between ShowNotWritable and an OK/Cancel overwrite question. Then ReplaceFileWithBytes runs, and a false result leads to ShowCouldNotSave with only the name. The other save paths each carry near-identical copies of this check, with small differences: the molecule and scene exports test R_OK | W_OK, while the image save only asks. The writer returns a bare bool, so the failure reason is lost before it reaches the message.

I'll route this command through the shared ConfirmSaveTarget with ReadOnlyTarget::RefuseFirst, so a read-only file is refused before any question, as it is now. The write result becomes a SaveResult whose Reason is passed to ShowCouldNotSave, which appends it on a new line when it is not empty. That means unistd.h is no longer needed here. A test should pin these down: a missing file writes without asking, a read-only file is refused without a question, and a cancelled overwrite leaves the file untouched. A failing write should show the reason text.